The main form works out the caption for its error boxes in several places with the same expression. It uses the window title's program name, or falls back to the stored program title when that name is empty. The expression is repeated in file errors, page setup, printing and image export. The nine instrument position values (ruler, set square and compass) are also copied field by field twice, once when saving the drawing settings and once when loading them. This is a cleanup with no change in behaviour. Each rule should be stated once, so the copies cannot drift apart when one place is edited and another is forgotten.

Today ReportFileError, DateiSeiteeinrichten1Click, Drucken1Click and AlsBildexportieren1Click each build the caption with the same conditional. If TitleText is empty they use Message(msgTitle), otherwise TitleText. CurrentSettings copies LinX, LinY, LinW, WinkX, WinkY, WinkW, ZirkX, ZirkY and ZirkS from Instruments into a TDrawingSettings. ApplySettings does the same nine assignments in the other direction. Nothing is broken yet. The risk is that a tenth instrument value, or a change to the caption rule, gets applied in one place and not the other, and that would be a quiet bug.

For the caption I am adding a private const member, ErrorCaption, declared in the class header and marked [[nodiscard]], and calling it from all four sites. It has to be a member because it reads TitleText and Message. For the instruments the two sides are different types that happen to use the same field names, so I am writing a function template in an anonymous namespace, CopyInstrumentPlaces(from, to), that does the nine assignments. It keeps one list of fields and works in both directions. An alternative would be a shared instrument-places struct embedded in both types. That would touch the file format type and the window's Instruments member, which goes well beyond this cleanup, so I am leaving it alone.

The edge cases are few. The empty-title fallback has to keep working exactly as before. The template copies plain values with the same names, so a mismatched field name shows up as a compile error, not a silent omission. Zoom, LineWidth, PenColor and the rest stay copied explicitly, because they pass through widgets and need rounding or clamping. In the export handler the caption goes into a local variable that is used more than once. I keep that local and only change its initialiser. I still need to look for any other place in the project that spells out this caption rule and switch it over too.

A test should check that saving and then applying settings leaves all nine instrument values unchanged, with each field given a distinct value so a swapped field is caught. It should also check that the error caption falls back to the stored program title when TitleText is empty and uses TitleText otherwise.